The offline scanner can only look at a Windows volume that is already mounted and reachable as a PATH. To check a virtual machine, someone has to attach and mount its disk image by hand first. That is awkward, it often needs root, and it risks touching a guest's disk. I want quellix-scan to take one or more VM disk images directly (raw, qcow2, VMDK, VHD, VDI and similar) with a repeatable --image FILE option. It should scan them without mounting and report rows as FILE:C:\WINDOWS\.... Restore should be able to undo quarantines taken from images.

Right now ParseScanOptions accepts PATHs plus the offline options --windows-root, --drive and --cross-file-systems. For a scan it requires at least one PATH unless the run is live. The help text offers only the PATH form and the restore form. So an image cannot be named at all. The engine that reads images without mounting sits in the POSIX front end. BeginScan branches to BeginImageScan when imageCount is set, and BeforeWalk and the restore path consult the image scanner too. This file has to give that engine its input: an images array and an imageCount on ScanOptions, filled from a repeatable --image.

I parse --image the same way --drive is parsed. It is valid only when not live, it takes its value through ValueOf, and an empty value is an error. Each value is stored in order, with a cap of kMaxScanPaths. The failure message spells out "64", so I should confirm that the constant really is 64 so the text doesn't lie. I could fold images into paths with some marker, but a separate list is cleaner. WriteRun can then report the images in place of paths, and the "no PATH to scan" check only needs to also accept imageCount.

Images and a mounted tree don't mix. An image carries its own Windows root and drive letters, and there is no host mount hierarchy to cross. So --image with any PATH, --windows-root, --drive or --cross-file-systems is rejected with a single message naming those options. Restore gains one more exclusion: imageCount joins the list of options restore refuses, which keeps its message that only --force, --json and --quiet apply. --no-memory is still accepted with images, but memory means nothing there. The driver's withMemory now only defaults on when the platform flavour is the live system, so image runs won't show an empty memory section. The help text needs the new usage line and an option entry that explains the FILE:C:\WINDOWS\... row form.

Tests should pin down several cases: a single --image and repeated --image in order; --image with no value or an empty value; the overflow message once images pass the cap; each conflicting option combined with --image; --image under restore; and that images alone satisfy the "no PATH" check. They should also check that --image is rejected as an unknown option in the live build, since the branch is guarded by !live.